The language-file key check fails to build because the engine headers it uses have moved into subdirectories. Its way of locating the repository root also depends on where the test file sits. It should build against the new layout and find the root reliably.

Today the test includes engine/inifile.h and engine/typedefcv2.h. The engine is being split into subdirectories, so those headers move to engine/store and engine/common, and showmsgc moves to engine/common as well. The includes have to follow. sourceRoot() takes the directory of __FILE__ and goes up "../..", which assumes the test lives in tests/engine/. That breaks when the test moves. It also depends on __FILE__ being an absolute path, which varies with how the compiler is invoked.

I could just adjust the relative hop, but that stays tied to the file's place in the tree. Instead I'll have the build system pass the source directory in as a compile definition, KORV_SOURCE_DIR, and return that. The definition has to be added for this test target in the build files, and I'll check that it is. The QDirIterator scan probably recurses, so the new engine subdirectories should still be covered, but I'll confirm that too. The test should pin down that the root it finds really holds the engine, manager and platform sources. Every key it collects must still be present in each shipped language file.